When Veltora.ini or a loaded profile holds values that are out of range, the station quietly swaps in the defaults. The operator never learns that something he wrote by hand is not being used. Each replaced value should be named visibly on the main console, next to the station totals. The line should disappear again once a clean file is loaded.

Today the main form's constructor stacks the station totals label into the central vertical layout, and nothing below it reports on settings. The load result already carries a list of replaced values alongside its message, but the form only reacts when the whole load fails. I will add a wrapping, pale-yellow label under the totals, give it an object name so the test can find it, and start it hidden. A helper fills it from the load result and hides it when the list is empty. A plain label is a better fit than a status bar panel because the list can run to several lines.

The text comes from hand-edited files, so I force plain-text format. The startup path and the profile load both call the helper. The profile load's message also shows the replaced values. The test should start the station with out-of-range timers and check the label's text. It should then load a dirty profile and confirm one of the earlier lines is gone. Finally it should load a clean profile and confirm the label is hidden again.